The map overview is nearly useless. It draws each item cell as a single black pixel at its map coordinates, so on an ordinary window the level sits as a tiny speck in the top-left corner, and nothing shows where the player is. The overview should fill the window: each cell drawn as a block of whole pixels, as large as the window allows, with the level's used area centred. The player's own position should stand out in red. Unseen items should still appear, and other creatures should stay hidden.

Today Display_Map puts one black pixel at (x, y) for every cell holding an item, whether that cell is visible or not, and leaves creatures out. Nothing is scaled and nothing is offset. The existing test, mapOverviewMarksItems, checks exactly that: pixels at (0,0) and (100,7). Because the map array runs up to kMapUpper and a level usually uses only part of it, drawing from the origin wastes most of the window and shrinks the level to almost nothing.

My plan is to find the bounding box of what the level fills: the item cells plus the user's creature when it is on the map. From that I take an integer scale, the smaller of width divided by columns across and height divided by rows down, but never below 1. I want whole pixels so every cell is the same size and there are no gaps. Then I centre the box and draw each item cell as a filled box of scale by scale pixels. I could scale the whole kMapUpper grid instead, but that would leave the level small again. The user gets a red square three cells wide centred on its cell, so it shows even at scale 1. Other creatures are still skipped.

Edge cases: a window narrower than the level gives scale 1 and a negative offset, so the edges are clipped. With no items and no user, nothing is drawn. The test should set a current player and resize the canvas to 640×480, 99×300 and 303×303. The expected scales are 6, 1 and 3, with offsets (17,117), (-1,129) and (0,90). I will check the exact box list and its order: two black cells, the hidden one included, then the red user square, with the monster absent and a present as the last op.